The headless test backend cannot exercise characters outside code page 437. A scripted key can be ASCII or a named key, but not a single non-ASCII character the way a terminal would send it in UTF-8. Screen readback also assumes every cell is a code page 437 byte. Once a cell holds a character from another code page or from a UTF-8 field, ScreenRowUtf8, ScreenRowText and TextAt report the wrong text. Headless tests should be able to type any such character and read back exactly what is displayed.

Today the headless backend feeds keys byte by byte. Both the script loop and PushKeys call PushKey on each byte, which appends a raw QueuedKey, so nothing decodes the bytes. KeyFromName knows named keys and Ctrl-letters and returns nothing for any other name. On the readback side, ScreenRowUtf8, ScreenRowText and TextAt all build on ScreenRow, the cells' ch bytes, and pass the result through Cp437ToUtf8. That was correct while every cell was a code page 437 byte. Now the screen layer can place arbitrary characters through CellOf and WriteCharsAt, which set a cell's glyph. Readback throws the glyph away and returns whatever byte sits in ch.

For input, I want headless keys to travel the same path a real terminal's bytes take. Then a UTF-8 character becomes its code page 437 byte where it has one above ASCII, and otherwise the kCharacter extended key carrying the code point. The decoder already does this through Typed and Character, which now uses Utf8CharAt. So PushKeys should hand its bytes to internal::QueueKeys instead of pushing raw bytes. I still have to check what that function's second argument means. The script loop should then call PushKeys, so both entry points share one path. PushKey keeps its raw behaviour for tests that want an exact byte. KeyFromName gains one case: a name that is exactly one UTF-8 character at or above U+0080, checked by requiring u.length to equal name.size(). It returns DecodeAll(name), so a key name such as "é" produces the same key sequence a terminal would. Longer strings and invalid UTF-8 still return empty, and the caller reports those as unknown names.

For output, I'll add a local helper, CellsUtf8(col0, row0, count). For each cell it appends the glyph when one is set, and otherwise Cp437ToUnicode of ch, encoded with AppendUtf8. It stops at kScreenCols so that TextAt with a long length cannot run past the row. Re-encoding a whole row string from ScreenRow cannot work, because that string has already lost the glyphs.

ScreenRowText trims trailing blanks. The old code dropped trailing spaces and NULs from the byte string. The new code scans cells from the right. A cell counts as blank only if it has no glyph and its ch is a space or NUL. A glyph cell whose ch happens to be a space must not be trimmed away.

Tests should type a character that exists in code page 437, a character that does not, and an invalid key name. They should check that ScreenRowUtf8, ScreenRowText and TextAt return a glyph written with WriteCharsAt, that a glyph cell at the end of a row survives trimming, and that TextAt clips at the edge of the screen.